The secondary-axes setup builds its three triangle-mark graphs (the flagged marks, the failed marks drawn over them, and the flagged tail) by repeating the same half-dozen settings three times. That repetition invites drift: a later tweak to one set of marks can easily miss the others, and the tail already gets its style in a different way from the other two. The marks should come from one shared description of how a mark graph looks and behaves, with the plot looking and acting exactly as it does now.

In setupSecondAxes each of m_flagGraph, m_failGraph and m_flagTail is made as a FlagMarksGraph on m_plot->xAxis and the hidden m_flagAxis. Each is then taken out of the legend, given lsNone, a 6-pixel ssTriangle scatter style and QCP::stNone. Only the first two get a name ("Flagged", "Failed") and their own colour. The tail copies m_flagGraph->scatterStyle() instead of stating the colour, and afterwards goes onto m_tailLayer. These are the same recipe written three times. Other parts of the code are being cleaned up the same way, by sharing logic instead of copying it.

I'll use a local lambda inside setupSecondAxes that takes a name and a colour and returns a configured graph. I'm not adding a member or free helper because this is used only here and needs m_plot and m_flagAxis. A comment on the lambda says how the marks look and behave. The tail gets kFlagColor directly, which builds the same triangle style it used to copy. The tail never had a name set. It now gets an empty QString, which is probably what QCPGraph starts with anyway, but I should check that nothing looks up graphs by name. The order of creation stays flagged, then failed, then tail. That order matters because the failed marks are meant to draw over the flagged ones on the same layer. setLayer(m_tailLayer) stays after the tail is created.

No header changes are needed. A test should check several things on all three graphs: the line style, that each is out of the legend, that none is selectable, and the scatter shape, size and colours (kFlagColor for flagged and tail, kFailColor for failed). It should also check the names and that only the tail sits on m_tailLayer.